A web page with one start tag holding a huge number of attributes can keep the parser busy for hours, and the stop request is never checked in that time. Such a page should fail promptly with a message saying it cannot be read in the time left.

`extract_html` reads the page bytes within the budget and hands them to the HTML reader. Its comment says the page is parsed "in place", which is misleading: it is parsed whole from an in-memory buffer, so I am rewording that. The cause of the hang lies in libxml2 2.9. It gathers every attribute of a start tag before it reports the tag, and it compares each new name with every earlier one. That costs roughly n² with no event in between, so no stop check can interrupt it. The fix belongs in the web-page reader, which can weigh the heaviest start tag before parsing and return `TimedOut` with its own message when that tag could outlast the time left.

`extract_text` already passes a reader's `TimedOut` message through to `ExtractionOutcome::failed`. Only the comment there needs the web page case added next to the PDF one. I am also moving test-only declarations, such as `html_page_text_parser_only`, out of the test files and into headers, and the benchmark's tag counter gives way to `heaviest_start_tag` from its own header. A test should pin down that a page made of one tag with many attributes ends as a failure that carries the reader's message. It should also check that ordinary pages still extract.